List files can hold strings in a wide form. That form is the 0xFF marker, then 0xFFFE, a length counted in UTF-16 units, and UTF-16LE data, and it is used for text that Windows-1252 cannot hold. Today the reader treats 0xFFFE after 0xFF as an ordinary length, so a file that contains such strings fails to load or loads as garbage. Plain code-page bytes are also handed on as if they were already UTF-8. Lists with non-Latin questions, answers, hints or paths should load correctly as UTF-8, and saving should write them back in a form the file format accepts.

Right now readText reads a one-byte length. If that byte is 0xFF it calls readLongLength and then returns the raw bytes in place. readString copies those bytes, and readTextSpan turns them into an offset/length pair into the file buffer, which is how pairs keep their texts without copying. The code has no idea of the wide form. After 0xFF, a 0xFFFE is taken as a long length, so the reader ends up in the wrong place. Bytes in the code page are passed on unchanged even though the rest of the program now wants UTF-8.

I'll keep decoding of the stored form separate from conversion. readStoredText will return a StoredText: the bytes as they sit in the file plus a wide flag. readLongText takes over the 0xFF path and tells the long ANSI length apart from the wide marker. toUtf8 and appendUtf8 convert either form, and an unpaired surrogate in a wide string fails the read. readString becomes readStoredText followed by toUtf8. I'm replacing readTextSpan with spanOf(bytes), because a caller first has to look at the stored text: if it is plain ASCII the span into the file stays valid, and otherwise the text has to be converted into a separate store. Building the span inside the reader would throw away that choice. It also means the many pairs that are pure ASCII are still never copied.

The edge cases are these. A wide string has its length in units, so the byte count is twice that, and the remaining-bytes check has to use the doubled value. The wide length uses the same 1/3/7-byte form as before. Empty strings stay empty. A span offset is 32 bits, which is why the input is capped at TextStore::MaxSize. The code that loads pairs has to test each text against "not wide and ASCII" and send any other text to a converted store. The sound, hint and picture fields go through toUtf8. The writer has to produce Windows-1252 or the wide form. The header peek that reads the subject has to understand the wide marker too.

Tests should cover: a wide question that round-trips to UTF-8; a Windows-1252 byte such as an accented letter coming out as the correct UTF-8; a long ANSI string longer than 0xFF bytes; a truncated wide string failing with "unexpected end of file"; an unpaired surrogate being rejected; and ASCII texts still being referenced in place.